Every call to vibrate prints "Vibration is not available on this device" through plain debug output. Nothing can silence it, so it clutters the logs of apps and tests that vibrate often. The message should be hidden by default and shown only when someone asks for audio debug output.

Today AudioServices::vibrate() calls qDebug directly. That message goes out on the default category, and that category prints debug lines unless the whole application filters them. A caller cannot turn off just this message, and a user cannot tell where it came from. I want the audio code to have its own named logging category, "tovrin.audio". Using QtInfoMsg as the default threshold keeps debug lines off until QT_LOGGING_RULES enables "tovrin.audio.debug=true". I could remove the message or wrap it in a build flag, but then no one could turn it back on at run time. A category also leaves room for the other audio messages in this file to move onto it later. Those probably need a look.

The category belongs in the anonymous namespace, since only this file uses it, and the file needs QLoggingCategory included. The text of the message stays the same. A test could capture the message output, check that vibrate() prints nothing under the default rules, and check that the line appears once the debug rule is set.